The file check accepts an output or plot path whose folder is missing whenever either pattern contains date fields anywhere, even only in the file name. So "output dir/none/d-%Y.csv" with no "none" folder passes the check and only fails when the run writes. The check should refuse such paths up front, with the usual "cannot write … its folder is not there or not writable" message.

In check_files, for each of the named output and plot paths I walk up to the nearest existing folder. I then decide whether the run itself will create the missing folders. Today made_by_run is true whenever the folder differs from the path's parent and has_date_fields holds for options.output or options.plot. That test is wrong in two ways. It looks at the whole pattern, so a date field in the file name alone counts. It also ignores which path is being checked, so a dated plot folder excuses a missing output folder. In both cases only the nearest existing folder gets tested for writability, and a path whose folder will never exist slips through.

The fix is to test each path against its own pattern, and only against the folder part of it. That means has_date_fields on file_name(file_path(pattern).parent_path()), which is the name of the folder that directly holds the file. That is probably what make_dated_folder creates, and I still need to confirm it. Carrying the pattern through the loop means widening the pair to a tuple of three references, so I include <tuple>. A test should pin down that an output like dir/none/d-%Y.csv under a missing folder is refused. The named path has the year filled in, so the test should match only the message prefix "cannot write dir/none/d-".